The visit-log window for a business card is only a stub today: it creates the two group boxes and a hidden ID label, but it has no grid of past visits, no way to enter a new visit, and no save, delete, export or exit controls. Users who open it from the main window see an empty dialog. It needs to work as the real visit log. It should list the card's visits newest first and let the user add a dated, typed visit note or delete one. It should also export the list to Excel and refresh the main window when it closes.

Right now the constructor only sets the object name, creates GroupBox1 and GroupBox2 with their titles, and makes Lab_ID invisible. There is no window title, size, or placement, no query, no grid, no inputs and no handlers. The caller probably writes the card's ID into Lab_ID and shows the dialog, so the plumbing for knowing which card we are on exists. Nothing consumes it.

I'll build the dialog out in the same style as the other forms, using the shared widget helpers: placeGroup, placeLabel, placeBuddyLabel, placeButton, setOuterSize and centreOver. A BannerPane sits across the top at a fixed height and is re-laid in resizeEvent. A DataGrid goes inside GroupBox1, bound to ADOQuery1, with the last section stretched so the memo column takes the leftover width. GroupBox2 holds the entry pane. It has a date edit, a kind combo and a content edit. All three are GBK byte-limited, at 10, 10 and 100 bytes, so oversize text is caught before it reaches the table. The combo gets an editable GbkLineEdit and NoInsert, so users can type an ad-hoc kind without it polluting the preset list.

Loading happens in Ref(). It selects ID, LDate, LType and LMemo from DList for the DID in Lab_ID, ordered by LDate descending, and hides column 0 through setColumnLayout. I run it from showEvent rather than the constructor, because the caller fills Lab_ID after construction. I skip spontaneous shows so a restore from minimise doesn't requery. FormCreate only seeds the date with today and navigates the banner. Every database action goes through runCommand so errors surface consistently. Values are escaped with sqlId and sqlText, which is the same convention the project's other statements probably follow.

For saving, an empty content field is rejected with a message and focus goes back to it. Otherwise I insert, confirm, clear the content, and refresh. Deleting sits on a context menu on the grid. The right press has already moved the current row, so the action targets the row under the mouse. It bails out if the query isn't active, is empty, or the ID is blank. It asks for confirmation with No as the default. The delete runs on ADOQuery2 so that ADOQuery1's current record stays readable while the statement is built. Export delegates to exportVisitLog with the group title as the sheet heading.

The keyboard follows the old form's behaviour: there's no cancel or default button. So Escape is swallowed, and Enter clicks only a focused QPushButton. Closing goes through done(), which asks frmMain to myRef, guarded for a null frmMain, before the dialog finishes. That way the main list reflects new visit counts or dates. Tab order runs through the date, kind, content, save, exit, grid, banner and Excel controls.

Elsewhere, the header needs the new members and slots, among them the query pointers, grid, edits, combo, buttons, menu and the overridden events. The excel module has to provide exportVisitLog, and the icons must exist in resources. Tests should pin down several things. Ref filters by DID and orders newest first with ID hidden. Saving with empty content neither inserts nor clears anything. A successful save adds a row and empties Edit2. Delete on an empty grid does nothing, and a declined confirmation leaves the row intact. Escape leaves the dialog open. Closing triggers the main window refresh exactly once.